Opening a file as a figure today gives a single yes or no. It says whether the stream failed, and nothing more. A file that is not a figure at all, such as a picture or a text note, "opens" as an empty figure without a word. A figure that was cut off partway loads whatever records survived, also without a word. Users, and especially the web page that has to decide whether to keep a file it was handed, need to tell these cases apart. They also need a short, human message that names the file and says what is wrong with it.

Right now read_figure runs read_records and returns !in.failed(). read_records skips the first line as the header whatever it holds, then reads marker lines until the stream ends. It calls the ball, link or tension reader for each recognised marker and silently passes over every other line. So garbage input yields zero records and a success. A truncated file yields the records that completed and also a success, even though the stream itself knows it ran short (ran_short).

I want the reader to report one of four outcomes: whole, cut short, not a figure, or failed. Deciding "not a figure" needs care. An empty file is a legitimate empty figure. So is a file holding only the header, provided that header equals document_header. Any other file that yields no record is not a figure. read_records therefore notes whether the stream was at its end before the header, and whether it ends right after a header that matches. It counts a record only when a marker matched; unrecognised lines now just continue. It returns the combination of those facts. I still read the header loosely when records follow, so older or odd headers with real records keep loading. In read_figure, failure takes precedence, then ran_short, then the document test. That order matters: a failed stream should say why, rather than call the file foreign.

Callers also want wording, so I'm adding read_figure_file. It opens the path and reads it, then fills `said`. For a whole file it clears the text. For a cut-short file it names the file in quotes and gives the ball count read, with singular "ball" for one. For a foreign file it says the file is not a Flopkin figure. When reading fails it gives the stream's error, or the open error if the stream never opened. The web glue uses this to refuse a file up front. It treats whole and cut short as acceptable, since the Open reports the shortness later.

Existing tests that expected a bool need to compare against read_outcome::failed instead. New tests should pin down several cases. An empty file and a header-only file read as whole. A non-document with no markers is not a figure. A truncated document reports cut short with its surviving balls. A read error stays failed even when nothing else was read. The messages should also get checks, including the singular "ball read".